The JournalPages test, and probably other widget tests, sets up a main window by hand: it seeds the program folder from the sample directory, writes a config.ini with the trainee's starting capital, then constructs, resizes, shows and starts the window and waits for it to be exposed. This boilerplate should be shared so each test just asks for a started window for a user.

Right now TradesThroughThePanelShowOnBothPages calls SeedProgramFolder with VANTOR_SAMPLE_DIR and writes a config.ini giving 学员 an initial capital of 1000000. It then builds a MainWindow, resizes it to 1280×800, shows it, calls Start and asserts qWaitForWindowExposed. That sequence is not specific to this test, and other widget tests probably repeat it, so any change to startup ends up edited in several places. I'm moving it into a widget fixture header that also carries BoxWatcher, which is why box_watcher.h gives way to widget_fixture.h in the includes. The helper StartWindow(path, user) returns the window, or null if seeding or exposure fails.

Because ASSERT_TRUE can't abort the calling test from inside a helper that returns a value, the helper reports failure through a null pointer and the test asserts on w. It has to keep the seeding error message visible, probably by logging it or recording an ADD_FAILURE before it returns null. BoxWatcher still has to be constructed before the window so it observes the window's boxes, and the test keeps doing that itself. The test should still pass unchanged, showing that the helper reproduces the same startup.